The Qt front end converts the core's 8-bit texts to and from QString in several places, and each does it its own way. Some use shared FromAnsi/ToAnsi helpers, some define local copies, and some call Qt inline. One dialog shows a stored rate with fromStdString, which decodes as UTF-8. All of these should go through one Latin-1 conversion, so every byte shows and comes back unchanged.

Right now the tracing form calls FromAnsi and ToAnsi from the services header to fill and print its memo. Its socket message box calls QString::fromLatin1 on c_str(), which stops at the first zero byte. The filter and server dialogs each keep their own FromBytes, and the server dialog a ToBytes as well. The interest dialog calls toLatin1().toStdString() inline, and for display it calls QString::fromStdString, which decodes UTF-8, not Latin-1. That makes "Ansi" a misleading name for Latin-1, and it is easy to pick the wrong decoder. I'll add one small header, platform/qt/latin1.h, with FromLatin1 and ToLatin1, and make every form include it. The services header keeps only ToQt/FromQt, and its comment says why they stay in the locale's encoding: file names from a dialog must round-trip as the bytes on disk. It should not get a Latin-1 branch.

In this form, the caption and text in ShowBox, the memo text and the printed text all switch over. FromLatin1 probably takes the length from the std::string, as FromAnsi did. If so, an embedded zero byte no longer ends the text. ToLatin1 is lossy for characters beyond Latin-1. The server dialog guards against that with StorableText, and the memo is probably safe because its text came in through FromLatin1. A test should check that every byte from 0 to 255 survives FromLatin1 and then ToLatin1 unchanged, including a zero byte in the middle of the string.